Two of our PostgreSQL benchmarks each carry a private copy of the same small helper. It runs one SQL statement over libpq and throws when the statement fails. The copies are identical today, but nothing keeps them that way. A fix to one, such as how the error text is built or which result statuses count as success, would silently skip the other. I want both benchmarks to share one helper for this, with no behaviour change. Fixture setup, VACUUM between iterations and the BEGIN/COMMIT in the true-power floor should still fail loudly with the server's message and the start of the statement.

This benchmark keeps a file-local `Run(PGconn*, const std::string&)` in its anonymous namespace. It calls `PQexec`, reads the status, and copies `PQresultErrorMessage` before `PQclear`. It throws `std::runtime_error` with the error text plus the first 200 characters of the SQL unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. The fixture in `Data()` uses it for the three bulk inserts into holes, inclinometry and samples, and for `VACUUM ANALYZE`. `Refresh` and `Plain` use it for the per-iteration `VACUUM` of the samples table, and `Plain` also runs each statement through it. `BM_TruePowerFloor` uses it for `BEGIN`, `COMMIT` and its `VACUUM`.

The other benchmark, the one in `lode::engine` that builds parents, workings and their samples, has a byte-for-byte copy of the same function. That duplication is the problem. I will move the function into a small shared header, `plain_pq.h`, as `lode::test::PqRun`, and have both files use it. Putting it in `lode::test` fits the neighbours these files already pull from: `ConnInfo`, `FreshDatabase` and `Arg` live there.

I could instead fold the helper into one of the existing test headers, such as `engine_host.h` or `lode/test/pg.h`. I prefer a separate, tiny header. Only the benchmarks that talk to libpq directly need it, and the broader headers probably should not drag `libpq-fe.h` and the throwing policy into every test that includes them. A plain include next to `bench.h` keeps the dependency visible. I also considered a lambda or a macro, but neither removes the duplication across files.

In this file I add `#include "plain_pq.h"` after `lode/test/bench.h` and a `using lode::test::PqRun;` at the top of the anonymous namespace. Then I delete the local `Run` and rename every call site. In the other benchmark the using-declaration goes inside `lode::engine`'s anonymous namespace. That works because the name is qualified from the global `lode`. The long SQL concatenations only get reindented for the longer name. Their text, including the `'С-'` prefixes and the `generate_series` bounds built from `kBoreholes`, `kStations` and `kSamples`, must stay exactly as it is.

The edge that matters is behaviour parity. The shared helper must treat `PGRES_TUPLES_OK` as success, because `VACUUM` and `BEGIN`/`COMMIT` return `COMMAND_OK` but some statements passed to `Plain` may return rows. It must copy the message before clearing the result. It must keep the 200-character truncation so a huge generated INSERT does not flood the log. I still need to look at whether `PQexec` can return null on a dropped connection. `PQresultStatus` handles null, but the new header should keep that path no worse than today. Once the header has this function, any other benchmark or test that has grown the same copy could switch too; that is worth a quick search, but it is optional.

No unit test covers a benchmark helper directly, so the check is practical. Both benchmarks must build with the new include path, and the fixture setup must still populate the tables. A deliberately broken statement should still throw with the server's message followed by the start of the SQL. If `plain_pq.h` gets a test of its own, it should pin down the accepted statuses and the truncated suffix in the exception text.